The single-monitor placement helpers, placementBounds, placeAtStart, dragTo and clampAfterSystemMove, take a raw integer taskbarPos. Each caller has to know that the value 1 means "keep the clock inside the work area" and that any other value means "use the whole primary screen from (0, 0)". That magic number leaks into the drag, system-move and move-dialog code. The helpers should take a plain yes/no choice of work area versus full screen, so the intent is readable at every call site. Placement behaviour must stay exactly the same.

Today placementBounds returns screens.workArea when taskbarPos == 1 and otherwise returns the primary screen rectangle starting at (0, 0). The three placement functions only pass taskbarPos through to it, and then clamp each axis against the exclusive right and bottom edges. With several monitors they return the position untouched. The only fact any of them needs from the setting is whether the value equals 1. So an int parameter invites confusion: callers pass the raw settings field, and readers have to remember the encoding.

I am turning the parameter into a bool, inWorkArea, in all four functions and in their header comments. I could have introduced an enum for the taskbar position, but the helpers only ever branch two ways, so a bool says exactly what they use. The knowledge of what the stored setting means then belongs in ClockSettings, where keepsInWorkArea() can own the "== 1" test. The mapping is strict equality with 1, so 0, 2 or any other value still means the primary-screen bounds. The helper has to keep that, or placement would change quietly.

Other code has to follow. moveLimits in the move dialog gets the same conversion. The main form's drag and system-move paths switch to s.keepsInWorkArea(). The message-window helper gets a similar bool. The tests keep their int taskbarPos data columns and pass taskbarPos == 1, so the existing tables still pin down the same results for both bounds modes and for the multi-monitor pass-through. I should check that no other caller still passes an int. An int would convert silently to bool, and any nonzero value, such as 2, would wrongly select the work area.